The color swatch widget's source file relies on flat, directory-relative includes, and its class sits in the global namespace. This makes toolbar code easy to confuse with other components and brittle when the file layout changes. Includes should be project-rooted paths, and the class should live inside the toolbar's namespace.

Right now the ColorSwatch implementation pulls in its own header, qtwidgetext.h and spotcolor.h by bare file name. That only resolves if those directories are on the include path or sit next to the file, so the build depends on how the directories are arranged. I'll switch to paths rooted at the source tree: toolbar/spots/ for colorswatch.h and spotcolor.h, and desktop/ for qtwidgetext.h. I'll also put every definition inside namespace toolbar and close it after keyPressEvent. The constructor, which converts sideTwips with twipsToPixels, and the event handlers keep their behavior.

Wrapping the definitions in the namespace only compiles if colorswatch.h declares ColorSwatch inside toolbar too, so the header has to change in step. Any code that names ColorSwatch without a qualifier, and any forward declarations, also need the toolbar:: prefix or a using declaration; I still need to find them. twipsToPixels comes from desktop/qtwidgetext.h. If it is declared in the global namespace, unqualified lookup still finds it from inside toolbar. SpotColor is probably part of the same move. No behavior test is needed. A clean build of everything that uses the swatch is the real check.